Sustain pedal events lose their place among note releases when notes have been played late. When a key sounds late, its release is held back so that it sounds as long as it was held. A pedal event that arrives meanwhile is applied straight away, though. A pedal press that came after a key's release can then catch that release and sustain a note the player had already let go. A later release can also overtake the pedal. Pedal events must keep their order relative to those held-back releases, including at a stop or all-notes-off.

The waiting-notes structure already handles late notes. A key that could not sound on time waits, and once played, its release is held back. Either a release that came while it waited or a late release is paid out by playDueReleases once the frame it is owed arrives, so the note lasts as long as it was held. That call only takes a note callback, so the structure knows nothing about the pedal. CC64 is queued as a pedal-only event, and playNoteEvent applies it inline when it comes up. So the pedal probably takes effect at its own time, while a release from before it is still parked for a later frame.

That reorders what the player did. In the case I want in the test, a key is played 3000 frames late and released at 20000, so its release is owed at 23000. The pedal goes down at 21000 and a second key is released at 22000. The player released the first key before pressing the pedal, so it must not be sustained. The second key was released with the pedal down, so it must be. The audible order has to be: first release, then pedal down, then second release.

My plan is to let the waiting structure own the ordering instead of fixing it up in the caller. The structure answers whether a pedal event must wait, which is true only while a release is held back. The caller then hands the pedal event to it. While a pedal event waits, a release that arrives is also held, behind the pedal, and the structure reports that. The single release-paying call becomes playDue with a note callback and a pedal callback, so everything comes out in one order. The pedal application moves out of playNoteEvent into applyPedal, so the same code runs whether the pedal event is played directly or after waiting. An alternative would be to delay the pedal by the largest lateness, but that holds the pedal back even when nothing is pending, which is worse.

The edge cases need care. A key that is held but still waiting holds back no release, so the pedal must not wait for it. A key pressed and released while it waited, with the pedal going down and up before it is played, should sound as long as it was held and be released before both pedal events. Once everything has drained, the pedal lift must not wait, and a later release must not be held just because something once waited. A pedal event should be played at a later position than the release it follows, not in the same one, so the engine does not see them together.

The paths that clear the waiting notes also need attention. On a transport stop and on a lost release, clear() throws everything away. Any pedal events still waiting came before that point, so they must be played first through playHeldPedals, and only then is the state forgotten. The stop path then sets the engine's sustain to off as before.

The existing tests switch to playDue with a pedal callback that fails if it is ever called. The new test should pin down the order in all three scenarios: the staggered release, pedal and release case; the pressed-and-released-while-waiting case with the pedal going down and up; and all-notes-off playing the waiting pedal before clearing. It should also cover what pedalWaits and holdRelease return before, during and after.